The SoundItemsKeepWhatTheyWere repair test contains the same block twice: it opens the archive, walks every item, and builds one line per item from the stored path, name, modification date and time, and encrypted flag. It does this once before the repair and once after. Keeping two copies invites drift. If someone later adds a field to one listing and not the other, the comparison would fail for the wrong reason, or miss a change that should be caught. The test should describe the archive one way, used in both places, and check the same things as it does now.

Right now the test opens the archive with TOpenArchive inside a scoped block and loops FindFirst("*.*", item, 0x3F, "") and FindNext. For each item it pushes "StoredPath+FileName date time encrypted" into a vector named before. After RepairArchive and the signature counts, a second scoped block repeats that loop into a vector named after, and then EXPECT_EQ(after, before) compares them. The two loops match except for the name of the vector they push into. The duplication is the whole problem; nothing is broken.

I plan to put the listing in a local lambda, describe, that captures path by reference and returns the vector. Capturing by reference is not what matters here, because the path string itself never changes; what matters is that the file at path gets rewritten by the repair, and the second call reopens it and reads the new contents. Since the TOpenArchive lives inside the lambda, each call closes the archive before returning, just as the scoped blocks did. That matters because TRepairer opens the same path afterwards. I considered a free helper function shared with other tests. No other test here is known to need this exact line format, so a lambda keeps the format local to the one test that relies on it. I'll add a short comment saying the lines cover name, time and encryption in directory order.

before becomes const and is initialised from describe(). The final check becomes EXPECT_EQ(describe(), before), which keeps the same ordering and field set. The test's behaviour does not change, and that includes the 7zz check at the end. This is a pure refactor. What to confirm is that the test still passes and that the comparison still holds each item's date, time and encryption flag to its pre-repair value.